The replay tool builds its page from the game log and, if given, a stamina log. Everything else a coach produces is ignored: its command log, the formations it believed each side was in, the formations actually played, and the tells it sent. A developer reviewing a match therefore cannot see what the coach knew or said next to what happened. The replay should accept these logs alongside the game log, put the commands and tells on the timeline, carry both sets of formations into the page, and refuse with a clear one-line message any of them it cannot read.

Today `ReplayProgram::run` checks the options, makes one `InputBudget` from `max_input_mb`, reads the game log with `readGameLog`, reads the stamina log with `readStaminaLog` only when `options.stamina_log` is set, and returns 1 if either fails. Only after that does it write the page. Nothing reads a command log, tell log or formation log, so the `MatchRecord` never carries them. The record now has `formations` and `true_formations`, which are vectors of `FormationSnapshot`. The options probably now hold `command_log`, `tell_log`, `formation_log`, `formation_truth` and a `live` switch, and I still need to check their exact names in the options parser.

The four new logs are read the same way. Each opens its file as `LogLines` against the shared budget, runs a reader, and reports one of two errors: a failure of the line source (a missing file, or the budget used up) or a parse error from the reader, which must be prefixed with the path. Writing that pattern four times would be noisy, so I'll add one template, `readBeside`, that takes a path and a callable. The callable receives the `LineSource` and returns the reader's error string. The helper checks `lines.error()` first, because a source failure explains a parse failure better than the parse error does. It appends `limitHint(budget)` in both cases, as the existing readers do.

Command and tell entries go onto the end of `match.timeline`. The command reader gets the whole match, probably to resolve team names and sides. The tell reader only needs `match.steps`. Both readers therefore run after the game log. I need to check whether the page writer expects the timeline sorted by cycle, because appending after the game log's own entries may leave it out of order. The two formation logs share a reader and differ only in their target vector, so I loop over a small table of (path, target) pairs rather than writing two nearly identical blocks. Any log whose path is empty is skipped. The first failure stops everything and `run` returns 1, so a half-read set of logs never produces a page. The budget is shared, so the combined size of all logs counts toward the limit.

Live mode is a separate path. When `options.live` is set, `run` hands off to `LiveServer::run` right after validating the options and never builds a static match here.

Tests should cover these cases. A JSON game given with formations, truth and tells should produce a page where the tell appears as "[45] coach told T C1: 12 characters, 127 left" and a coach command appears with `data-kind` "coach_command". A formation log that cannot be parsed should produce exactly one error line that names its path, with exit status 1. A missing file should report the source error without a second message.